A frame whose file name begins with U+FEFF is not covered by the frame-list tests, and the name may not come through to the letter: that character is part of the name, not a byte order mark, and engines look frames up by their exact name. The tests also expect every dropped sprite to be anchored at its bottom centre, which is wrong for a picture shorter or narrower than its cell. The tests should cover such a name end to end and check each anchor against where the sprite really stands on the sheet.

The test helper `q` turns a std::string into a QString with `QString::fromStdString`, and the writer of the list builds each frame name the same way. Treated as UTF-8, a leading EF BB BF looks like a byte order mark, and that route probably drops it. I want a name that begins with U+FEFF to reach the list, the animations map and the engine loaders unchanged, so I add "\xef\xbb\xbfwalk/01.bmp" to `kNames`. It also shares its visible text with "walk/01.bmp", so losing the character would make two frames share one key.

In the test, `q` decodes with a `QStringDecoder` for UTF-8, with the Stateless and ConvertInitialBom flags. That matches the writer, which now has its own helper built the same way for frame names and for `meta.image`. Reading the list back needs care too. Qt's JSON reader drops a U+FEFF at the start of a string, while an engine's JSON.parse keeps it. Before parsing, `readJson` therefore replaces every raw EF BB BF in the file with the escape \ufeff. The two spellings mean the same in JSON, so replacing every occurrence, not only those at the start of a string, does no harm.

A twelfth picture breaks the grid check. At a width of 58 the row held eleven cells, so I change the width to 53, which gives twelve columns and one row in `meta.grid`. The run without the list uses the same width, so its sheet must still match the sheet made with the list.

The anchor checks were wrong before the new name arrived. The writer's own comment says a dropped sprite is anchored where it stands, yet the tests expected {0.5, 1} everywhere. In the first test I load the sheet once. For each frame, the x anchor is half the drawn width, which is the picture's width clipped to the cell, divided by the cell width. The y anchor is the row below the lowest pixel whose colour differs from the cell's top-left pixel, divided by the cell height. I compare with exact equality, which relies on the writer doing the same division. If that turns out brittle, a tolerance is the fallback. In list order the anchor must still be absent.

For Phaser, the pivot it sets must now equal the list's own anchor, not a fixed pair. For PixiJS the sheet has alpha, so "visible" means a nonzero alpha byte. There I check that the x anchor lands midway between the leftmost and rightmost visible columns, and the y anchor on the row under the lowest visible pixel, both within 1e-9. These pictures are smaller than their cells, so the checks pin down that sprites stand above the floor, not at the bottom edge. The Phaser slicing helper with its node and fetch checks, and the longer digit runs in the natural-order test, belong to other files. The Phaser path still needs a look to confirm its pivot handling agrees with the anchor.

The new tests must also show that the U+FEFF frame gets its own cell, its own key in the hash and its own animation, under its folder name with U+FEFF in front rather than under "walk". They must show that `listed` matches placement order with twelve names, and that `frameCount` equals the length of `kNames`.